Several sources, this header among them, do not match what the project's automatic formatter produces. The trailing unit comments on struct members are spaced by hand, and test tables and long string returns are wrapped inconsistently. Every formatter run therefore shows spurious whitespace changes. The sources should match the formatter exactly, with no change in behaviour.

In this header, the members of TLeitungsAbschnitt and TBerechnungsWerte carry trailing unit comments such as "// A", "// m" and "// V". They all start at one wide, hand-picked column. The formatter aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. Strom and Laenge form one run, ending at CosPhi. Spannung through Iges form another, ending at CosPhiGes. Each of those runs should sit just past its longest declaration. Iw, UvMax and Pges belong to other runs, and I leave their column wherever the formatter puts it, probably aligned with later members. I change no declarations, types or comment text, so the layout and the arithmetic that use these fields stay the same.

The same pass touches other files. Long ternary strings and one-line functions get wrapped. QTest::newRow chains get broken or joined, even where the line already fits the limit. A QCOMPARE with a long QStringList gets re-indented. All of these changes are whitespace only. The check is that the formatter reports nothing further to change, and that the existing tests still compare the same strings and grid cells as before.